Several source files do not match the project's configured formatter. Some lines run past the column limit. Others are wrapped where they would fit on one line. An if/else pair sits on one line per branch, and an access specifier has the wrong indent. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check would fail. The wanted outcome is that the BMP reading and writing code, along with the neighbouring test and resource files, comes out unchanged when the formatter runs, with no change in behaviour.

In this file, a few constructs differ from what the formatter emits. The `direct` condition in `checkKind` is aligned under its first operand. The formatter wants the initializer to break after the equals sign, with the three alternatives indented as a continuation block instead. The `readPalette` signature is wrapped across two lines, yet the full declaration fits within the limit, so it should collapse back to one line. In `readPixels`, the `src` pointer declaration runs over the limit and needs to break after the `=`. In `encodeBmp`, the one-channel and three-channel branches are written as `if (...) stmt; else stmt;` on two lines. The formatter puts each statement on its own line under its condition.

None of this should touch semantics. The boolean expression keeps the same operands and the same short-circuit order. The row index arithmetic `height - 1 - y` versus `y` stays as it is, and so does the byte order `{p[2], p[1], p[0]}` with the alpha push for four channels. I'm going to leave brace insertion alone on the encode branches. The formatter doesn't add braces, and adding them would be a style choice beyond what the tool enforces, which would make the change harder to review as purely mechanical.

The same pass probably needs to cover the related files. There is the bitmap round-trip and colour-reduction tests, with long ASSERT and loop bodies. There is the registration-format tests, with a `protected:` indent, a realigned case table and rewrapped initializers. There is the user-resource text writer, and the other bitmap encoder with its one-line `get16`/`get32` helpers and an over-long `putHeaders` signature. Doing them together leaves the tree clean in one step.

The best check is that the existing tests still pass with no changes to their assertions, and that the formatter reports nothing left to change in these files. A new test isn't warranted, since nothing observable changes. Reviewing with whitespace ignored should show only line-break moves.